Window placement is inconsistent across the forms. Some forms maximize with only a window-state flag, while others also set their geometry to the screen's working area, so that they still fill the screen when no window manager is running. Centring is also handled in more than one way. Every form should maximize and centre the same dependable way, so that windows open correctly in every environment.

The print preview form has its own file-local centreOnScreen helper, which moves the window to the centre of the primary screen's available geometry. A shared CentreWindow does the same thing for other forms. PrintTitles maximizes by OR-ing Qt::WindowMaximized into windowState(). The course-list and person-list forms instead set their geometry to availableGeometry() before setting the maximized state. Their comments say this is so the window still fills the working area without a window manager; the preview, schedule and report forms lack that fallback. Five copies of the maximizing logic have drifted apart.

I want a single placement module that provides CentreOnScreen and Maximize, used everywhere. In this file I drop the local helper and call CentreOnScreen in the constructor. PrintTitles then calls Maximize(this). The person-list form picks its screen from the owner when there is one, so Maximize probably needs to keep that choice rather than always using the primary screen; I still need to check that. CentreWindow and its declaration go, and every caller gets the new include. A test should check that a maximized preview covers the available geometry even when no window manager is running, and that a centred dialog sits at the centre of that geometry.